The project-store source no longer follows the project's clang-format style, and neither do some test and trash sources. Long initializer lists, query chains and conditions run past the line limit or are packed onto single lines. Empty lambdas are written as `{ }`, and trailing comments are hand-aligned. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder. The files should be brought in line with the formatter so that running it produces no changes. Behaviour, strings and control flow must stay exactly as they are.

Right now the store code mixes several layouts. Some places pack a whole brace-initializer onto one line, such as noteRecord, pinRow, the row built in rowsFor, and kProtocolColumns. Others, like the scalarFields list, are wrapped by hand into uneven columns. The enqueueMutation payloads in deleteProjectAsync and addProtocolEntryAsync are indented to line up under the opening brace and spill well to the right. Empty continuation lambdas appear as `.then([] { })`. Long conditions, like the photo filter in fetchPhotoAddresses, break where the author happened to stop typing.

The cause is simply drift. These files were edited without running the formatter, so the tree no longer round-trips through it. The cost shows up whenever someone touches a line near one of these spots: their editor reformats the surrounding block, and the real change gets buried.

I want to fix this by running clang-format over the affected files and taking its output as it is, not by tidying by hand. Hand edits would just add a new personal style. The formatter's output is reproducible and is what later edits will converge to anyway. That means I accept its choices even where they look a little odd. Examples are the deeper indentation of the `.then([] {})` tail after the immediately-invoked coroutine in logActivity, and the way `m_photos->processQueue(...)` is split so that the arrow starts the next line. I also resist fixing things I notice along the way. The scalarFields list wraps only its first entry in QStringLiteral and leaves the rest as plain literals. That is a separate question, and mixing it into a formatting pass would hide a semantic edit inside a cosmetic one.

The main risk is anything the formatter might touch beyond whitespace, so I check a few things. String literals, including the German user-facing messages with umlauts, must come through byte-for-byte. Operator precedence in the rewrapped boolean conditions must not change, and that is only a layout question since no parentheses move. The ternary for the default "entwurf" status must keep the same operands. Comment placement matters too. Some trailing comments that were aligned across several declarations now get a single space, and I need to confirm each one still sits on its own declaration. The same pass applies to the other sources that drifted: the status-report test, the trash implementation where a string constant is joined back onto one line, and the trash database test.

Nothing else has to change along with this. No signatures, includes or logic move. If the project has a format check in its build or review tooling, it should pass on these files afterwards; whether such a check exists still needs a look.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged, since a reformat that breaks a test means something non-whitespace slipped in. Re-running the formatter over the touched files should produce no further changes. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.